The number fields in the LED video wall setup wizard, the video wall dialog and the OSD colour fields behave inconsistently when a value is out of range. A count such as 17 rows stays in the field while the grid keeps the old value, and the user hears about it only on leaving the field, at Next, or at OK. Out-of-range input should be refused as soon as it is typed, with the usual message, and the field should go back to the value actually in use. A field left empty should also show that value again. Finish should save exactly what the fields show.

Today step 3 of the wizard takes a row or column count only once it is in range. Anything else stays in the field as typed until CheckCount runs. That happens on editingFinished, unless focus is moving to Next or Finish, or in validatePage. So a field can read "0" while the grid still holds 2 rows. The user is told at a later moment, and the focus goes back to a field whose text does not match the draft. The video wall dialog works the same way, with "17" left in the rows field until OK. So does the OSD blue field with "256". Separate handlers (OnRowsChanged, OnColsChanged, OnRowHeightChanged, OnColWidthChanged) each run their own version of this. SizeAt and the field_check helpers back them up.

The cause is the split between what is shown and what is held. The field keeps whatever was typed, while the draft keeps the last good value, and the check is put off until later. I want one rule instead. Each keystroke either produces a value the draft accepts, or it is refused on the spot with an inform message, and the field is rewritten to what the draft holds. Then there is nothing left to check at Next or Finish, so validatePage can go. The focus-widget test that keeps Next and Finish from checking twice can go too, along with the QApplication include.

For the structure, I'll keep the four step 3 edits in an array indexed by LedWallEdit. One OnEditChanged(which) handles textChanged for all of them, and ShowDraft(which) runs on editingFinished. The existing accessors become thin wrappers over Edit(which), so current callers keep working. A shared ShowValue on CLedWallPage rewrites an edit through PutText only when its text differs. That avoids re-entering the change handler, and step 4 can reuse it for the monitor count. I prefer this to a QValidator or a clamping spin box. Those would drop the keystroke without the message, and the existing tests already expect the told text.

The edge cases come from typing key by key over a selection. Typing "33" gives "3" first, and that is taken. Then "33" is past the bound of 32, so it is refused and the field shows 3 again. Widths are capped at 1920 and heights at 1080, each with its own message. The step 4 monitor count is capped at 8. An empty field is not an error, since it is simply where typing over starts. It has to wait without being told, and on leaving it should show the held value again. The spin arrows must still step within the range and redraw the grid, including staying at 16 when already there.

Other tests need updating. The video wall dialog test should expect the inform while "17" is typed, then the rows field reading "1" and the grid unchanged. After that, Up should step to 2, and after typing 16 another Up should stay at 16. The OSD test should expect the 0–255 message on "256", with the field back at "25". The old step 3 loop that left "0" in the field should be cut down to the plain typing that follows it.

A new test should go through a table of cases on both wizard pages. For each case, it checks the field text after typing and again after focus leaves. It also checks the message or its absence, and the value the draft holds for the selected cell or the monitor count. After that, it clicks Finish and reloads the saved wall. Row heights should be 108, 1080, 1080, column widths 192, 1920, 1920, and there should be 8 watch outputs. This shows that what the fields showed is what was saved.